Unpacking a large zip image gives no sign of how far along it is. The extractor only reports failures, so the caller cannot show progress while entries are written across threads. Callers need a per-entry completion signal, without breaking existing callers of zipExtractAll.

Right now zipExtractAll takes only a ZipReportFn, which fires for failures. Nothing tells the caller when an entry that succeeded is done. That makes it impossible to drive a progress display, and the unpacking step in the image tool just goes quiet. I'll add a second callback type that fires once per entry when it is finished, whether written or failed. It fires after any report for that entry, so a caller counting finished work sees failures first. I'll expose it through a new zipExtractAllProgress. zipExtractAll stays as a wrapper passing NULL, so current callers don't change.

Workers run in parallel, so in the worker I'll call progress under the job's existing lock, and document that it is never called by two threads at once. Callers can then keep plain counters. A test with one and two threads should check that every entry is marked done exactly once, including directory entries and failed ones, and that each report comes before the matching done.